The key-repeat delay and speed used by the input system are fixed at 1.0 and 0.25 in the header. The comments name "engine.Input.KeyRepeatDelay" and "engine.Input.KeyRepeatSpeed", but nothing reads those settings. Users should be able to tune key repeat through the configuration, keeping the current values as defaults.

Right now WeInput holds keyRepeatDelay and keyRepeatSpeed as plain floats, initialised in-class to 1.0f and 0.25f. The comments point at configuration keys that are never consulted, so the values cannot be changed without a rebuild. Elsewhere the engine is starting to pull its defaults through WeConfig, with WeConfig::GetInt for the UI source size and the fixed-tick flag, so input should follow the same pattern. I'll add a WeInput constructor that calls WeConfig::GetFloat for both keys with the current defaults as fallbacks.

GetFloat returns a reference, so I'll store const float pointers rather than copies. Input then sees the config slot's current value. This assumes the config keeps those slots at stable addresses for the lifetime of WeInput, which still needs checking in WeConfig. Every place that reads these members now has to dereference them, and the .cpp needs to include WeConfig.h. A test should check that the defaults remain 1.0 and 0.25 when the keys are absent, and that a configured value is picked up.